While the sending thread of CounterTimedOutput is stopped, getReleaseTime and nextReleaseAfter still report the release time of the held messages. Nothing will actually be released until the thread starts. Callers scheduling around that time are misled. While the thread is stopped, held messages should count as not released, with an infinite release time.

Right now getReleaseTime returns releaseAt whenever something is held, and infinity only when held is empty. nextReleaseAfter also takes releaseAt under holdLock as soon as held is non-empty. Neither one looks at whether the sending thread is running. With the thread stopped, the held batch only goes out when the thread is started again, so reporting releaseAt is a promise the object does not keep. Anything that waits for or orders events by that time would act on a release that never happens.

I'll add a threadRunning check inside the same spin-locked sections, so both functions agree. When held is non-empty but the thread is stopped, getReleaseTime returns infinity and nextReleaseAfter falls through to its other path. The header comment for getReleaseTime needs to say this too. I still need to check that threadRunning is written in a way that is consistent with holdLock. A test should hold a message with the thread stopped, expect infinity, then start the thread and expect releaseAt or an actual release.